Several things in a frame's image display do not match what the user sees. Turning stretch-to-fit off does not centre a rotated image, or one with non-square pixels, in its cell. The "Zoom:" corner line goes stale when the window is resized or an image grid is chosen. The pixel readout keeps the last value when the mouse moves onto the black area around the image. A mirror applied after a quarter turn flips the wrong screen axis. When the series scroll bar appears it covers part of the image. Each of these should follow the picture as it is actually shown, and tests should hold that.

Today case 11 of `ApplyToSeries` toggles stretch-to-fit and writes the zoom line straight away. When fit goes off, it then centres the image by hand. It divides the viewer's width and height by `MultiColumns` and `MultiRows` and subtracts `SizeX() * Zoom()` or `SizeY() * Zoom()`. That formula knows nothing of a quarter turn, which swaps width and height on screen, or of pixel shape. It also assumes the cell starts at the viewer's origin. The existing test only checks that `ScrollX` equals that same formula, so it confirms the bug instead of catching it. I plan to centre from the image's display geometry. I will take the real cell rectangle from `CellRect` for the image's position relative to `CurrentIndex`, fall back to cell 0 if that rectangle is empty, and let `CentredScroll` do the work. The zoom line should be written after the scroll is set, not before.

A test for this has to measure what is on screen, not repeat the arithmetic. I start from a fitted image, so I first assert that a new image has `StretchToFit` set. Then I set zoom 1.0, turn the series a quarter with op 15, and toggle fit off. I compare the centre of `ImageRectInClient` with the centre of `CellRect(0)` in both directions, allowing half a pixel for the rounding of the scroll. I also check that `ActualZoom` is 1.0 and that the line reads "Zoom: 1.0x". Toggling op 11 again must bring the fit back. Since images now start fitted, the zoom-drag test has to turn fit off itself before setting zoom 1.0. In the application, choosing the zoom tool does that.

The mirrors need the same treatment. Users expect the horizontal mirror to swap left and right on the screen, even after a turn. A left turn should still turn the picture left on screen under a mirror. I will follow the image's top-right corner as a fraction of the shown picture. After op 15 it sits at (0, 0). After op 13 it must be at (1, 0), not at the bottom-left. After op 14 it must be at (0, 1). Under that mirrored state, ops 15 and 16 must map (u, v) to (v, 1 − u) and to (1 − v, u). Every other image in the series must end with the same `FlipState` and `RotateState`. How flip and rotate combine inside the image code still needs a look, because that is probably where the axes get swapped.

For the zoom line, the viewer gets an `OnZoomChanged` hook. The frame answers it by rewriting that image's line, and the destructor clears the hook like the others. The test halves the frame's width and waits for `ActualZoom` to fall below 0.6 of its old value, then repaints and compares. It then sets a 3×3 grid from index 6 and checks that images 6 to 14 each read their own zoom, which stays under 0.4.

The scroll bar is shown and hidden by series loading, not by a resize, so `LayoutChildren` never runs. An event filter on the bar for `ShowToParent` and `HideToParent` fixes that. The test shows the bar and checks that the control ends before it. It checks that the fitted image stays inside the viewer's width and centred in cell 0. Once the bar is hidden, the viewer must take the whole `contentsRect` width.

Finally, the pixel readout should clear the status line over the black area within the image's cell. It should not keep the old value there. The test asserts that (480, 480) is in image 1 but at a negative image x, so it really is in the black. The status must then be empty, and moving back to (60, 60) must bring the HU value back. The readout code itself still needs that change.